The registry export function and the functions that call it each take the machine, front end, environment, settings and running options as separate parameters. The test session and the launch code each carry their own bundle of the same services. Every new caller has to thread that same long list through by hand, and the groupings can drift apart. These functions should take one shared set of services, so call sites stay short and all agree.

Today ExportRegistryKey takes Machine, FrontEnd, Environment, Settings and RunningOptions one by one, then the file and key. CompareUninstallExports, CheckIniAndRegistry and RegistryChangedForWash pass that same list straight down. TestSession already keeps a SessionServices struct holding these plus ArchiveLibraries. Launch has its own LaunchContext with a const RunningOptions, plus a RunRecord and a warningsShown counter. I'll replace both with one Services struct in startup/services.h, and these functions will take it by const reference. That struct header isn't part of this work, so it still needs checking that it offers m, fe, env, settings, options and libraries. ExportRegistryKey writes through sv.settings and sv.options when it turns registry scanning off, so those members have to be non-const references, even inside a const Services.

RunRecord and warningsShown are specific to a single launch, so they don't belong in the shared struct. LaunchProgram will take them as separate parameters, and their comments move to its documentation. Every caller of the old signatures needs updating.

This is only a change to how things are passed, so behaviour should not change. A test should confirm two things. A failed export still shows the message, sets RegScanInst to 0 in the settings, clears the running option, and deletes the partial file. A successful export returns true.